When the user's session ends, Ctrl+C is pressed, or the launching terminal closes, Zafrel is killed abruptly instead of shutting down the way it does when its window is closed. A run in progress should stop at its next checkpoint without writing, and nothing should be left behind.

Right now Main builds the window (possibly wrapped in a TitleFrame), deletes it when the app is about to quit, and centres it on its screen. The only orderly exit is a user closing that window. Termination requests from outside, such as session end, SIGINT, or terminal hangup, bypass that path and take the default process action. Any cleanup that depends on the window closing then never runs. I'll add a small platform object that turns those requests into a Qt signal and connect it to QWidget::close on the window. That reuses the existing close path and its stop-at-checkpoint behaviour rather than adding a second shutdown route. Calling qApp->quit directly would skip the window's close handling.

I'll parent the object to the window so it is destroyed along with it. It has to be created before the event loop starts, and delivery must happen on the GUI thread, not inside a raw signal handler. Its implementation probably needs per-platform code for the console and session-end cases. A test should raise one such request and check that close runs once and that no partial output remains.